The metrics test file, and at least one other test file, do not follow the project's formatter style. Trailing comments have two spaces before them instead of one. A short template header is split across two lines. One long braced initializer and one long failure-message stream are wrapped by hand. Running the formatter on these files therefore produces unrelated whitespace churn, and that noise leaks into unrelated edits. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

The metrics tests are correct, but their layout follows hand-made habits rather than the formatter. Every trailing comment uses at least two spaces before the slashes, for example the rounding notes on the `Distance::Mean` checks and the `v[35]` and `v[36]` notes in the comparison test. `forEveryColumn` puts `template <typename F>` on its own line above the signature. In the `EdgeColumnsOfTheCatalogue` table, the first case packs sixteen code/value pairs onto two long lines. The `EXPECT_EQ` failure message continues the stream on lines aligned by hand under the first `<<` of the stream. The condition-set tests have the same two-space comment habit.

The cause is that these files were laid out by hand, and the formatter's rules differ. It wants one space before a trailing comment. It joins a short template declaration onto the function line. It re-wraps anything that passes its column limit in its own way. I will not argue with those rules or loosen the formatter's configuration to accept the old layout. The simplest stable state is to run the formatter over the files and accept its output, so the next person who formats them gets no diff.

Several spots change more than whitespace width, and I want to check them. In the `ArchiveBridgeRule` test, the line about a column that begins 2, 4 has a long trailing comment. Once it is reformatted, the expected value `1` and its comment move to a continuation line after `archiveBridgeCount(col(2, 4, 10, 12, 30)),`. That reads a little oddly, but it is what the formatter produces, and the comment still sits beside the value it explains. The three consecutive `Distance::Mean` lines have their trailing comments re-aligned into a column. So the "2.5 goes to 2", "3.5 goes to 4" and "1.5 goes to 2" notes stay grouped. The long initializer for `col(1, 2, 3, 4, 5)` comes out as one pair per line. That makes the case much taller than its neighbours, but each code is easier to scan. The shorter cases after it keep their single-line form.

The streamed failure message in the edge-column loop is rebuilt with `<<` leading each continuation line under `EXPECT_EQ(v[code], want)`. Its content stays the same: the word "codice", the code, the `metricLabel` in parentheses, "di", and the five column values cast to `int`, in the same order. I need to make sure no literal text changes while the line breaks move.

Beyond this file, the condition-set tests get the same one-space trailing comments. Those are the `recoveryLevelName(10)` note, the "Pari has values 0..5 only" note, the "no such level" note, and the two `familyInPlay` notes. Other test files probably have the same pattern and still need a look. It makes sense to format them together so the whole test directory becomes consistent at once, rather than piece by piece.

No test logic, expected value or input column changes, so every test should pass exactly as before. The useful check is that running the formatter again on these files reports nothing to change. Running the test suite once more confirms that only layout was touched.